The conduit's ConfigureConduit and CfgConduit report a cancelled configuration window through a result code. That code is S_FALSE, a success code, so callers testing SUCCEEDED miss it. The ConduitDriver interface also returns false when it cannot tell. The calls should have no result. A cancel should show only in the values handed back, as the real interface promises.

Right now ConduitDriver::ConfigureConduit and CfgConduit return a bool that means "cancelled". The late-bound driver compares the dispatch status with S_FALSE. The in-process driver reads FConfigureWindow().bCancel. The COM object keeps methodResult_ only so it can smuggle S_FALSE past DispInvoke, which turns every success into S_OK. That is a made-up contract. Both methods should return S_OK after OK and after Cancel alike, and a cancel already shows in the values, because the sync preference comes back only on OK. So I make both methods void, drop the status plumbing in the drivers, and have NotifyObject return S_OK and stop tracking methodResult_.

The configure command then needs another way to spot a cancel. It sets nSyncPref to 0 before the call and treats a 0 afterwards as cancelled, since OK hands back 1. That relies on the form always writing a nonzero preference after OK, which is probably worth confirming. A test should check three things. OK prints the values with no "cancelled" prefix. Cancel leaves the values as they were handed in and prints "cancelled". Over COM, both calls return S_OK.